When the compressor runs with a fixed mix below 100%, it copies the untouched signal of both channels into a separate two-channel block-sized buffer. It then makes four passes per channel to rebuild the blend of compressed and dry signal. That buffer is also borrowed as scratch space for the right channel's level during linked detection, which ties two unrelated jobs to one allocation. The blend should be computed without keeping a copy of the dry signal, and it must give the same output at every mix setting.

Today `prepare` sizes `dryBuffer` to two channels of `maximumBlockSize` and clears it. `detectReduction` passes its first channel to `SideChain::takeLinkedLevel` as scratch for the right channel's level. `applySteadyMix` uses both channels when `mix` is not 1: it copies the samples aside, multiplies them by `gains`, scales by `mix`, and adds back the dry copy times `1.0f - mix`. The dry copy exists only so that each sample's original value survives the in-place multiply. But the blend per sample is just the sample times `gains[i] * mix`, plus the same sample times `1 - mix`, so no copy is needed.

I'll compute the dry share once before the channel loop and blend each sample in a single scalar loop. Both terms read `samples[i]` before anything writes to it, so working in place is fine. The `mix == 1.0f` shortcut stays as a plain vector multiply. With `dryBuffer` gone, the side chain still needs somewhere to put the right channel's level. I'll give it a dedicated `rightLevel` vector, sized to `maximumBlockSize` alongside `sideChain`. I still need to check that nothing else, such as the per-sample mix path behind `process (block, mixPerSample)`, reads `dryBuffer`, and that the header drops the member.

Both scratch vectors hold `maximumBlockSize` samples, so the code still relies on a block never exceeding that size. Tests should feed a known stereo signal through at mix 0, an intermediate mix and 1, and check the output against the old arithmetic within float tolerance. Mix 0 should give back the input unchanged, and the gain reduction from linked detection should be the same as before.